In the RegisterPageLayoutTest case that checks where the voltage readings sit and how they stack, the list of reading object names is called "values", while each loop pass also has a "value" that holds the actual label widget. The two names are nearly identical but mean different things, which makes the test hard to read. The list's name should say that it holds object names. The test should check exactly what it checks today.

The test keeps a vector of object-name strings (lblRawVltg, lblOfstVltg, lblCorrFactor, lblVltg) under the name `values`. Inside the loop, `const QLabel* value` is fetched with `Find<QLabel>(values[index])`, and `IndexAmongSiblings(values[index])` is then compared against shpBlocker2. So `values[index]` is a name string, while `value` is a widget pointer. A reader can easily think `values` holds the labels themselves, or mix up the two when changing the stacking assertion. Nothing is broken at runtime. The fault is only the naming.

I'll rename the vector to `valueNames`, which matches what it holds. I'll keep `value` for the QLabel pointer, because the geometry, alignment and frame checks all read naturally through it. Renaming the pointer instead would touch more lines and still leave a plural name on a list of strings. The vector is used in only two places, the `Find<QLabel>` lookup and the `IndexAmongSiblings` comparison, and both have to change together. The loop bounds, the twips coordinates, the captions pairs and the expectations all stay the same, so the test should pass and fail exactly as it does now. No new test is needed. Running this test once after the rename is enough to confirm it still builds and passes.